The default map now binds the left stick as digital directions at full deflection, and a digital joystick axis binding should count as pressed once the axis reaches its trigger or goes past it in the binding's direction. The axis range is asymmetric, so a stick pushed fully left can read one beyond the left trigger, and that must still press left. The rule needs a test that pins it down.

A `KeyMapDigitalJoyAxis` takes a target, an axis, a direction and a device. Its trigger is the direction times full deflection, so left (-1) triggers at -32767 and right (1) at 32767. Axis readings run from -32768 to 32767. If a press only counted on an exact match with the trigger, a stick reporting -32768 would never press left. I want the rule to be "at the trigger or beyond it, in the binding's direction". That fits the standard-controller bindings, where the stick is bound "at -32767" and "at 32767". It also beats widening the trigger itself, which would change what the existing trigger test expects.

The test has to cover both ends of each binding. Left is pressed at -32768 and -32767, but not at -32766, -1, 0 or the positive values. Right is pressed only at 32767, not at 32766. A direction of 0 gives a trigger of 0, and that should press only at exactly 0, with ±1 not pressing. A direction of -2 puts the trigger past full deflection, so even -32768 never presses. That guards against a check that looks only at the sign. I check every case against all three bindings and print the value on failure so a wrong boundary is obvious. Whether the mapper's update path uses this same predicate still needs a look.